On a patterned check cloth, the multi-document finder reports cells of the cloth as documents. These are the squares closed off by crossing stripes. In cloth frames 33 and 41 of bench set 4, frame 41 gives two of them. The false documents should go away, and real documents on busy backdrops should still be found. These frames should join the benchmark cases as known bad results.

Today findAll drops a candidate on a busy stage (edge_ at or above kBusyGradient) only when its edge support is under kPartlyFollowed and its stageLikeness is above kPartlyStageLike. A check cloth's cells slip through that test. Their sides run along stripes nearly the whole way and break off only where other stripes cross them, so their support is high. Their colour-mix overlap with the stage around is about half. I want a second, tighter pair of limits that takes in nearly-followed outlines. The support limit is kNearlyFollowed at 0.97, and the overlap limit is the existing kStageStrip. Real documents whose rims break here and there, in shadow or under stage spots, matched the stage by 0.4 at most, while cells matched by 0.5 to 0.6, so kStageStrip at 0.45 sits between the two. I won't raise the old support limit for all candidates. That would eat documents whose support falls under kNearlyFollowed, and they may match the stage by more than 0.3.

In the bench test file I note the failure in the comment on BenchMultiFrame. I add PatternedCloth 33 and 41 with set 4 to the instantiated frames, next to the existing WhitePaper cases. The cases should show that no cell comes back as a document and that white-paper frames still find their pages.